The display-unit tables and the choice of unit system live only in the host layer, so other front ends (such as the Python binding) cannot reuse them. Move them into the core library, so every caller shares one definition and the "input" choice is named for what it means.

The host header declares its own DisplayChoice enum (kEngineering, kEnglish, kSI, kEngine) along with ShownUnit, DisplayUnits and DisplayOf. The host source holds the conversion constants and the English/SI tables. Those are moving into tolven/units.hpp under a UnitChoice enum. There, the input-system choice is kInput and not kEngineering, since "engineering" never said whose system it meant. The host keeps its names as aliases and using-declarations, so existing host code still compiles. Only the old enumerator name breaks.

In the design-curve code I have to change the two DisplayOf calls that passed DisplayChoice::kEngineering: the one in Evaluate and the deflection unit in DesignText. Both switch to kInput, and the output should stay the same. I could add a kEngineering alias to the new enum instead. That would leave two names for one choice, so I'd rather update the callers, including ParseDisplayChoice("input") and the SummaryBlock default. A test should confirm that "input" still parses to the input system and that a design table header still shows in for English input and mm for SI input.